Setting an album's picture from a file still goes through Qt's own file classes. It checks that the file exists, reads its first bytes to see whether the extension fits the content, and decodes it through Qt as well. The rest of the picture code now works on names in the program's native file-name form. So a picture file whose name Qt would spell differently may be reported as missing, misjudged, or not decoded. The thumbnail and the folder pictures should then treat the same file exactly as the rest of the program does.

Today `DerivedPictureMissing` and the folder-picture check in `LoadImageToDatabase` ask `QFileInfo(...).isFile()` whether a picture is there. `NameFitsContent` opens the file with `QFile` and feeds `DetectImageType` the first `kImageHeadBytes` bytes and the file size. The two `DecodeImageFile` calls pass the plain `QString` path, which the decoder turns into bytes with `QFile::encodeName`. Each of these turns the name into a file-system path in Qt's way. The picture-file helpers next to this code (`FixImageExtension`, `DetectImageType`, the folder lookups) are being moved to the project's own helpers. If this file stays on Qt, one flow will mix two spellings of the same name. `FixImageExtension` might say a file exists while `QFileInfo` here says it does not, or the reverse.

So I want every file touch in this file to use the same layer as the picture helpers. The existence checks become `core::IsRegularFilePath`. `NameFitsContent` reads its head through `core::FileStream`. Both decodes get the name through `core::EncodeFileName`, which lets the byte-name overload of `DecodeImageFile` open exactly the native name. The `QString` overload of `DecodeImageFile` still exists, but it only forwards through `QFile::encodeName`. Calling it would quietly bring back the mismatch, so I encode the name at the call site. Other callers, such as the album thumbnail and the picture editor, are moving to the same pattern. After this, `QFile` and `QFileInfo` have no use left here, so those includes can go and `byte_stream.h` comes in.

The head read needs care. `QFile::read` returned a byte array already cut to what it got. With `FileStream` I size a buffer to `kImageHeadBytes`, read into it, and truncate it to the count returned. A file shorter than the head must still be classified from its real bytes, not from uninitialized padding. A negative count means the read failed, and then the name does not fit the content. That sends the picture through `FixImageExtension`, as a failed open already did. The size passed to `DetectImageType` comes from `in.Size()`, in place of `QFile::size()`.

The byte-name `DecodeImageFile` opens without blocking and refuses anything that is not a regular file, so a FIFO or device under a picture name cannot stall it. It also caps the size at `kMaxImageFileBytes` and returns a null image for an empty read. The existing `image.isNull()` path already handles that case by leaving the thumbnail and the folder pictures untouched.

`FindFileIgnoringCase` can return an empty string when nothing matches. I need to confirm that `IsRegularFilePath` answers false for an empty path, as `QFileInfo` did, so that "missing" still comes out true. The `shown` path passed to the decoder can also be empty. The decoder's open should then fail and give a null image, which the existing `isNull` check skips.

A test should cover a picture whose name contains bytes that do not survive Qt's name conversion. It should also cover a picture saved under the wrong extension, which must be renamed and then decoded, and a picture smaller than `kImageHeadBytes`. A FIFO sitting where `folder.jpg` would be must not hang the thumbnail or the panel refresh. The derived-picture checks should report missing only when no matching regular file exists under any letter case.